Placing an attachment makes more filesystem calls than it needs. It identifies the attachment a second time after already identifying it against the run's own files. The content comparison re-tests the existence of two files the caller has just found. After copying a new name, it looks the destination up again before removing the source. Each step should use what an earlier step already learned. Behaviour must stay the same, but slow folders should see fewer round trips.

Today, before the numbered-name search, placement makes seven calls. It identifies the attachment and the message to rule out the run's own files. It identifies two files for the identity test, tests whether the name exists, and lets the comparison test both files for existence again. The attachment's identity is fetched twice, and the comparison's existence tests repeat what the caller just established. On the new-name path, after the copy it asks "exists" on the destination before flushing and removing the source, although the copy's outcome probably already tells that.

I want the identity test to reuse the attachment's identity from the own-files check, so it only identifies the destination. The comparison is told that both paths are known files and skips its existence tests. A file that vanishes in between is still caught, because its open fails and reports first- or second-gone. After the copy, the removal relies on the copy's own lookup instead of a new one.

The placement tests should pin the exact call sequence. For the new name, the expected order is copy, then flush, then remove, with no second exists. When every numbered name is taken, four calls should come before the search, giving 4 + kLastNameNumber in all. The fourth call should be "identify" on the destination, and all_taken_from moves to 5. The comparison's own tests should cover the known-files form, including the vanished cases.